When a hair object has no name, the converter currently emits its curves' object with an empty name. Other converters name such objects "object". Hair should do the same, so that unnamed hair output is consistent and downstream consumers always receive a usable, non-empty object name.

Today convertHairObject calls object.nameUtf8(name) and ignores its return value. It then passes whatever is in name straight to api.beginObject. If the host hands over no text for an empty name, or the call fails, name stays an empty string, and the curves' object begins with an empty name. The comment I'm adding says every converter uses "object" for a nameless host object. I'm going by that rather than checking each converter again.

I'll check both failure signals: a false return from nameUtf8, and a successful call that yields an empty string. In either case I'll substitute "object" before beginObject. The fix stays local to the hair converter, and the rest of the call sequence is left alone. For the test, I'll build a minimal hair document with no name, one segment and one two-point guide. I'll convert it and assert that "beginObject object plain" is recorded, which pins both the fallback name and the existing flag.